A zone file's parse error type also carries an optional "the game's pictures could not be read" problem. That is a game-level concern inside zone parsing. The zone code should stay independent of graphics, while the game screen can still show the pictures message when opening fails.

Today `Game::Otevrit` returns `std::optional<ZoneError>` for both kinds of failure. When `ParseZoneFile` fails, it passes the parser's `ZoneError` straight through. When `Painter.LoadGraphics` fails, it builds a `ZoneError` with the file name, line 0, empty text and the painter error's description, and stores the problem itself in the `Picture` slot. So the zone error type has to know about `PictureProblem`, even though the parser never sets it. That coupling gets in the way of keeping the zone code under its own directory.

I'll give the game its own `OpenError`, derived from `ZoneError`, that carries the optional `Picture`. The parse path wraps the parser's error and leaves `Picture` empty. The picture path fills the base fields as before and sets `Picture`. Deriving rather than using a variant keeps `Describe()` and the existing fields usable, so `ShowLoadFailure` only needs its parameter type changed. `Reload`, `LoadFailure`, `GameCounters`, and the `Replay`/`PlayBetweenTicks` signatures switch to the new type, and `Picture` then comes off `ZoneError`. Tests should pin two cases. A broken zone file must give an error with no `Picture`. A pictures failure must set `Picture` and still name the file in the message. In both cases the state must stay unchanged.